The booking editor has a few problems. In show mode the text fields accept typing and the drop-down lists and status buttons accept changes. Only edit and new mode save, so anything entered there is lost without a word. An empty hall or type box traps the focus when you try to leave it, which is awkward; the save should name the missing field instead. A new booking keeps the current time slot but shows 00:00 hours rather than that slot's hours. When a save is refused, the field it points to may sit on a page the user cannot see.

Today setMode only stores EditMode and retitles PANELISMI. Nothing locks the widgets, so in Show mode a user can type into the line edits and memo or pick another value in a combo. The values stay on screen, but btn_kaydetClick only saves in edit and new mode, so the input is quietly dropped. Several exit handlers also pull the focus back. requireText does this for CBMTIPI and CBTIPI. CBDEPARTMANExit warns "Departman bulunamadı." when the hall has no code, and then refocuses CBDEPARTMAN again whenever its text is empty. The user cannot Tab past an empty box to fill the rest of the form first.

For show mode I want the boxes to keep their focus and Tab order, so the user can still move through a booking and copy from it. That rules out disabling them. Line edits and QPlainTextEdit have setReadOnly, so setMode can walk m_boxes and lock exactly those when the mode is Show. Combos and the status radio buttons under RDDURUM have no read-only state. For them I'll hook into the existing eventFilter. When EditMode is Show, the widget is a choice box (CBDEPARTMAN, a combo in m_boxes, or a child of RDDURUM), and the event would change it, the event is swallowed. Events that change it are any key press except Tab and Backtab, a mouse press or double click, and a wheel. A swallowed mouse press should still give the widget focus with MouseFocusReason, so clicking feels normal. This check has to come after the filter's existing handling, which per the comment already deals with the window's own keys, so those keep working.

For the focus traps I'll drop requireText and its two m_exits entries. The other file's missingRequiredBoxes now names the two type boxes at save time. CBDEPARTMANExit should act only when the hall box has text. A typed name with no code behind it (empty currentData) still warns and keeps the focus, because that is a real mistake. An empty box just lets the user go. The save then refuses and points at a control by name. Since that control may live on another tab, the Refused branch should switch cxPageControl1 to index 0 before setting focus. This assumes the required boxes sit on the first page, which I should confirm.

For the hours, CBZAMANPropertiesChange runs its own B_Zaman query. I'll move that into a takeSlotHours member built on the shared SlotHours helper, which gains a found flag. The member does nothing outside Edit and New or with an empty slot. On a database error it shows the error and returns false, and in that case CBZAMANPropertiesChange skips SalonBosmu as before. If the slot was deleted meanwhile, the hours are left as they are rather than blanked. NewReservation calls it after loadValues, so the kept slot brings its hours. The monthly room window's new-booking path can then stop fetching hours itself and rely on SetTimeSlot. I still need to check that setting the slot there really reaches CBZAMANPropertiesChange.

Some edge cases. Checking membership with m_boxes.values() is linear, which is fine for a form this size. Wheel events over a combo in show mode must be eaten, or scrolling the page would change a value. Shift+Tab arrives as Backtab, so both keys must pass.

Tests should pin down several things. In show mode, typing into a line edit and keys, clicks or the wheel on a combo or status button change nothing, while Tab still moves on. Leaving an empty hall or type box moves the focus on; hallsKeepTheirCodes now expects TXTADISOYADI rather than a warning. A new booking carries the slot's hours. A refused save lands on page 0.